In the current loans report and the overdue loans report, an item with no author, such as a periodical, shows its title after a bare ": " prefix. Such items should be listed by their title alone, while items that have an author keep the "author: title" form. Both reports should behave the same way.

Today the item description, cimstr, is built with CONCAT(COALESCE(konyv.szerzo,''),': ',COALESCE(konyv.cim,'')). A NULL or empty author therefore still leaves the separator in place, and a periodical like "Jelenkor" prints as ": Jelenkor". I switch to CONCAT_WS(': ', NULLIF(TRIM(konyv.szerzo),''), COALESCE(konyv.cim,'')). CONCAT_WS skips NULL arguments, so the separator appears only when an author exists. NULLIF with TRIM also covers authors that are empty strings or only whitespace. An alternative is a CASE expression, but it would repeat the title and the test for emptiness. The title keeps its COALESCE, so a missing title still gives "author: " as before. I do not change that case.

The same expression appears in the overdue report's query, TqrLejart, so it has to change there too. Other reports that build cimstr the same way probably need a look as well. For a test, I would add an authorless periodical to the fixture data, lend it, and make it a day overdue. The overdue report should then list it as "Jelenkor" with no colon. Its record counts go up accordingly, and the media types keep their order.